The benchmark tool's named modes don't work alone. Only the order bench makes sure the demo database exists, so running just the report or preview bench against a fresh path probably finds no database. Any error thrown during a run escapes `main` instead of being reported as a clear message with a failing exit code. The component-versus-baseline timing and printing is also written twice, once here and once in the preview bench. I want each bench runnable on its own, errors reported cleanly, and every bench measuring and printing its comparison the same way.

Right now `main` calls `orderBench(path, scale, repeat)`, and that function is the only place that builds `demo::Options` and calls `ensureDatabase`. The report and preview benches read the same file at `path`, but they only find it if the order bench has already run in that process or an earlier one. So `velquist_bench report` or `preview` on a new path depends on a step it never triggers. The dialog bench is the odd one out: it takes no path, so it needs no database.

The fix is to lift the database step out of `orderBench` and into `main`. It runs once, before any bench, whenever the selected bench is anything other than "dialog". When `only` is empty, the database is prepared once and all four benches run. When it is "order", "report" or "preview", the one bench that needs it gets it. Unknown names are already rejected with exit code 2 before this point, so the condition doesn't have to handle them. I could instead call `ensureDatabase` at the top of each bench, but that repeats the work for a full run and spreads the `scale` option across functions that otherwise don't care about it. After this, `orderBench` no longer needs `scale` at all.

Then errors. Opening the database or running a query can probably throw, and today nothing catches that, so the process would terminate abnormally. I'll wrap the database step and the bench calls in a try block that catches `std::exception`, prints the message prefixed with "velquist_bench:" to stderr, and returns 1. That fits the existing exit-code style, where 2 means a usage problem and 0 means success.

The duplicated code is `Outcome`, `median` and `compare` here, and `PreviewOutcome`, `median` and `comparePreview` in the preview bench. They print the same two lines with the same format, so I'll move one version into a shared `bench/compare.h` and have both files use `bench::Outcome` and `bench::compare`. The main behavioural difference is that this file's version lets a side supply its own `ms` when it wants to leave set-up out. The preview version always used wall time. The preview lambdas never set `ms`, so with the default of -1 the shared version falls back to wall time and preview timings stay as they were. The preview file can then drop its `<algorithm>`, `<chrono>` and `<functional>` includes and its local `Clock`. I'll check whether the report bench has its own copy as well.

To test this, run `report` alone and `preview` alone against a path that doesn't exist yet. Both should generate the database and then finish. `dialog` alone should not touch the database. A full run should generate the database only once. An induced failure, such as a path that can't be opened or written, should print one "velquist_bench:" line and exit with 1. The printed comparison lines, including "ok", "OVER TARGET" and "(same rows)", should read exactly as before for both order and preview.